Batch processing today handles one checked song at a time and ties the run tightly to the main window's widgets. A failing song pops up a modal error and holds the worker until it is dismissed. Results from an earlier run into the same folder are silently overwritten. Closing the window mid-run just stops without asking. Nothing sums up what happened at the end. Wanted: several songs processed at once with the same results as one-by-one, bad songs recorded and skipped past, one question about existing results, a confirmation before closing mid-run, and an end-of-run summary listing failures with a way to open the output folder.

Right now the main window constructs TBatchRun with its owner widget, ProgressBar, StatusLabel and BatchProgressBar. The worker's progress sink pushes setValue and setText straight into those widgets as queued invocations. An error message is shown modally on the GUI thread while the worker waits for it. The window clears the stop flag itself through ClearBreak in FormCreate and before each Start. In closeEvent it calls SetClosing so the run knows not to show anything. The run also emits FileFinished with a per-entry outcome and Finished with the folder.

The run has to be able to put several songs in flight at once. With that in place, widgets owned by the run no longer make sense. Which song owns the single per-file bar? Who answers a modal box that one of four workers raised? So I am turning TBatchRun into a plain QObject that only emits signals:
- SongProgress carries entry id, percent and status.
- RunProgress carries finished and total.
- SongFinished replaces FileFinished.
- Finished now also carries a TSummary with counts and failure/warning lists.

The window decides what to show. With several songs at once, the bar and status line simply follow whichever song reported last. That is honest enough and avoids inventing a multi-bar UI. RunProgress becomes a percentage on BatchProgressBar. I reset ProgressBar to zero when a song finishes, since the sink no longer zeroes it in its destructor. The stop source now belongs to the run's own lifecycle, so ClearBreak and SetClosing go away from the window.

Job paths become std::filesystem::path via QFile::encodeName, matching what ProcessSong and the output-name logic consume. That lets me ask, before starting, which results already exist. For each job I call SongOutputs with a provisional song description and the settings snapshot, and check each path with the non-throwing exists overload. I count files, not songs, for the message. I collect entry ids with any existing output into a skip list. Then I ask once with three answers: Replace clears the list, Skip keeps it, Cancel goes through BatchFinished with confirmed false and returns before anything is locked.

The plain ConfirmDialog only offers yes/no, so AskAboutExistingResults builds a QMessageBox with relabelled Yes/No and Cancel as the default. When a modal seam is installed for tests, it maps ConfirmYes and ConfirmNo and treats anything else as Cancel. Skipped entries get a new Skipped outcome and a tick icon with a tooltip.

Closing mid-run now asks first. I only ask for spontaneous close events that aren't already the deferred close after a run, so session end or the program's own close still proceeds. The summary is a non-modal, delete-on-close message box:
- a Warning icon if anything failed, Information otherwise;
- failures and warnings in the detailed text;
- an Open folder button via QDesktopServices.

The summary line also goes to the status label after a short delay so the bars' pause doesn't overwrite it. I store it in LastRunSummary for tests. The header needs the new members: TExistingChoice, the two methods, LastRunSummary, and a Jobs count passed to Start. RunTexts needs the new strings.

Tests should pin down several things:
- A corrupt song among good ones yields Failed for it and Done for the rest, with the reason in the summary.
- Running with several jobs produces byte-identical outputs to a single-job run.
- Pre-existing results trigger exactly one question, and each answer behaves as described.
- The run ends with a RunSummary box whose counts match.